When the setup guide page is already open and a later load of it fails, for example on a reload after index.html has gone, the onboarding view should not sit there stuck or blank. It should drop to the fallback panel, show the engine's own error text, and stop reporting the page as ready.

The guide controller already sends missing, hung, throwing and killed guides to the fallback panel. The test covers these: a stopped guide shows UIStrings::setupGuideStopped(), and a guide with no index.html at load time shows setupGuideMissing() plus the settings path. A different case has no coverage. The page loads fine, pageReady() becomes true, and then a later navigation fails, such as location.reload() after the file is deleted. The controller probably only checks for the file before loading and does not watch the web view's load-finished result once it is running. So a failed reload may leave the old state with pageReady() still true.

I want a failed load to go through the same fallback path as the other cases. It should use whatever error string the engine reports rather than a fixed UIStrings message, because the reason for the failure varies. The controller's load-result handling probably needs to change as well. The test should load the guide, wait for pageReady, remove the file, and reload from JS. It should then check three things: the state ends in page=fallback, the status text is not empty without fixing its exact wording, and pageReady() is false.